The Endpoints source file doesn't match the formatting style now being applied across the project. Small one-statement functions, such as the base64 decoder helper, the three server accessors and crossPromoPath, still use the old multi-line brace layout, while the rest of the codebase is being normalized. Bring this file into line so that formatting checks pass and future diffs show only real changes, with behaviour unchanged.

Right now decodeBase64 in the anonymous namespace, Endpoints::serverCom, serverNet, serverDe and Endpoints::crossPromoPath each hold a single return statement spread over four lines with braces on their own lines. The project-wide formatter configuration now puts short single-statement bodies on the signature line, and other files are being reformatted the same way. That includes rewrapping the test rows and the spacing in SIGNAL argument lists. This file needs the same treatment, or the formatter check keeps flagging it. I'm only collapsing those bodies. Functions whose bodies don't fit on one line, such as buildsInfoPath, updatePagePath and metricsUrl, keep their multi-line layout. Rewriting the accessors to decode eagerly, or restructuring them in any other way, would mix a behavioural change into what should be a pure formatting pass.

Nothing semantic should move. The decode still goes through QByteArray::fromBase64 on the Latin-1 bytes, and the crossPromoPath string literal with its escaped quotes stays byte-for-byte identical. No header or caller needs touching. The existing tests, including the one that checks serverCom, serverNet and serverDe resolve to valid URLs on an unconfigured build, should pass unmodified. Running the formatter again afterwards should produce no further changes to this file.